Pending window changes in the X11 screen glue are handled ad hoc. Window changes, pictures to resend and destroyed windows are kept as loose sets on the screen state. They share one lock with boxes, capture and focus. Every caller locks by hand, and waking the UI thread is wired up separately. Because of this, the cross-thread rules for window changes are hard to follow, easy to get wrong at a new call site, and cannot be tested without an X display. I want the window-change bookkeeping gathered in one self-contained place with the same behaviour.

Right now `X11Screen::Impl` holds `toSync`, `toPush` and `gone` under `mutex`, next to `boxes`, `capture` and the focus state. `WindowChanged` locks, inserts into `toSync` and calls `Wake`, which posts `WM_NULL` to the UI thread only when the caller is on another thread. `Push` locks and inserts into `toPush`. `ApplyPending` swaps out `toSync` and `gone` inside the same critical section that reads capture and focus. `PushPending` does several separate things. It locks once to see whether `toPush` is empty. It gives up while any window with an X id still has a paint pending. It then locks again to swap the set out. For a window not yet known, it runs `Sync` and, if the window now exists, locks a third time to erase it from `toPush`, so the freshly synced window is not queued twice. That is a lot of locking scattered through code whose real job is X.

I'll move the three sets and the wake into one member object with a narrow interface. It records a changed window and wakes, records a destroyed one, and marks one for resending. It also reports whether pushes are waiting, hands over destroyed-plus-changed, hands over pushes, and drops a single push. It needs the UI thread id, so `Open` has to set that once `thread` is known, and `Wake` just forwards to it. Capture, focus and boxes stay under `mutex`; only the windows' own sets move. One consequence is that `ApplyPending` takes the window sets under a different lock than capture and focus, so the two are no longer read in one snapshot. I expect the order between them doesn't matter, but that needs a look. The shm completion handler and `SwitchCompositing` become resends, and `Sync`'s vanished-window path becomes a destroy.

Tests should pin a few things down without a display. A change reported from a foreign thread wakes the UI thread, and one reported from the UI thread does not. Taking changes empties both sets and keeps them apart. The pushes-waiting check matches what a take would return. Dropping one push leaves the others intact.